The print-out code names the list's columns by bare numbers such as 2, 3, 6 and 10. A reader cannot tell which column is which, and a column numbering that changes elsewhere would silently print the wrong cells. The columns should be named in the code so the printed lines are clear and hard to get wrong.

RowFirstLine loops over the integers 2, 3, 4, 5, 7, 8 and 9, appending each cell and a blank, and then ends with cell 10. RowSecondLine pads 31 blanks before cell 6. Elsewhere the listing tests now call CellText with Column::kType, Column::kFile and so on, so the row's Cell accessor probably takes a Column enumerator. The plain ints here then either stop compiling or rely on a conversion nobody wants. I'll switch to the enumerators. In order, the first line gets kType, kId, kName, kModified, kDate, kTime and kBlobSize, then kCompiled. The second line gets kVersion.

The order and spacing must stay exactly as they are, and kVersion stays off the first line, so the page layout is unchanged. I need to check that each enumerator maps to the same index the old number did. Date and time are empty for TableData rows, so those cells should still print blank. A test should compare both printed lines for a sample row against the current output, including the "2 "/"1 " file prefix.